When a table's pages are structurally sound but some rows carry values that its indexes do not know, as when bytes on a page have changed in place, neither the check nor the rebuild notices. The rebuild copies those rows as if they were good. When the rebuild keeps more rows than the indexes count, the log says an unknown number of rows were left out, which misleads the user. The check should report such rows with their row ids. The rebuild should set them apart as doubtful, like rows from damaged pages. When the row count cannot be confirmed, the log and the failure message should say so plainly.

At present the rebuild reads the table's pages into m_sivut, with good rows in rivit, doubtful ones in epailyttavat and damaged row-id ranges in vauriot. It then checks the indexes and decides whether the structure is intact. Nothing compares the row values with what the indexes hold. A row whose bytes changed but still decode ends up in rivit and is copied like any other. Later m_tulos.ohitetutRivit is computed as m_kaikki minus the kept and key-violating rows, or -1 when more rows are kept than the indexes count. ohitettujenKuvaus then turns -1 into "tuntematon määrä" rows left out. That is wrong in exactly the case where extra or altered rows exist.

I will use a shared routine, muuttuneetRivit, which takes the reader, the pages and the index counts and returns the row ids the indexes deny. It has to stay shared because the check needs the same answer. In the rebuild I call it in a new erotaMuuttuneet at the end of the index pass, once indeksit is known. Each denied row moves out of rivit into epailyttavat. I walk rivit backwards so that takeAt does not shift indices I have yet to visit, and I look up membership in a QSet. Each id also becomes its own VaurioAlue range, with zero in the third field and true in the fourth, the same form a damaged page's range takes. Because these ranges are appended after the page-derived ones, I sort vauriot by alku so that ranges are listed in row-id order in the log. I prefer treating these rows exactly like rows from damaged pages over inventing a separate category. The existing "keep for the user, fail the repair" path then handles them without new plumbing.

For reporting I record m_tulos.taulussaOli = m_kaikki next to ohitetutRivit, before the early return when nothing was skipped. A small rivimaaraVarmistamatta says the count is unconfirmed: ohitetutRivit is negative while taulussaOli is non-negative. The -1 path then no longer means "unknown missing". The struct probably needs taulussaOli to default to something negative so that a table without index counts keeps the old wording; I still need to check that default. In that case ohitettujenKuvaus states both numbers, the index count and the kept rows, and points to the backup. The main form's failure message switches likewise, asking the user to compare rows against the backup rather than restore missing ones.

The check gets the same routine. When no page is damaged it reports the count of denied rows and lists the first ten ids, with an ellipsis beyond that, at the damaged level. Without that, a table would pass the check and only fail in the rebuild.

Tests should cover a table with a value altered in place on an otherwise sound page. The check should list that row id. The rebuild should leave the row out of the rebuilt table, keep it among the doubtful rows and name it as a single-id range. The log should use the new unconfirmed-count wording when the kept rows exceed the index count. A healthy company must still come out with nothing found and no backup written.